The inline token matchers (the symbol tree, number, default-term and default entries) only work directly on the highlighter object. They reach its mapped line, run position and current range through static accessors that need the full highlighter definition. That prevents the scanner from keeping the line, position and range in its own local state while it matches several tokens in one pass, which is how it is about to scan. The matchers should work on just that state, independent of the highlighter. Their virtual entry points must keep behaving exactly as they do now.

Right now each inline `Match` takes a `TRuleHighlighter&`. It reads the line through `MappedLine`, changes the position through the reference that `Run` returns, and tests delimiters through `Delimiters`. These are three static helpers on `TAbstractSymbol`, and they reach into `mappedLine_`, `run_` and `currentRange_->DelimiterChars`. Because of them, this inline file includes the highlighter header. The virtual `TryMatch` overrides forward straight to `Match` with the scanner. Every matcher therefore reads and writes the run position in the highlighter object itself.

I want `NextToken` to hand out tokens from a batch that `StartLine` and a scan step fill. The scanning loop then needs the line pointer, the run and the range in one small value it owns, not as fields it reaches through the scanner on every token. Writing `run_` through a reference into the highlighter probably also stops the position from staying in a local across the loop. So the matchers should take a cursor holding the line, run and range. They advance its `Run` and read `Range->DelimiterChars`. With that, this file only needs the range header.

I could pass the three values as separate arguments. But the run must come back out, and the range travels with it, so one small struct is simpler. I could also keep the accessors and point them at the cursor, but they would then wrap a plain field access and nothing more. The virtual path still has to work for callers holding only a `TAbstractSymbol`. A template helper in the lookup source builds a cursor from `mappedLine_`, `run_` and `currentRange_`, runs the entry's `Match`, and writes `cursor.Run` back to `run_`. Each matcher already stores the run on every return path, success or failure, so writing it back unconditionally keeps `TryMatch` as it is.

I have to keep the matching rules themselves exactly as they are. The tree walk still backs up one character after a miss and steps past the last match unless it sits on the NUL. It accepts a symbol only on `erAnyTerm` or a following delimiter. The number matcher still starts one past the first digit. The default-term matcher still does not advance at the NUL, and the default matcher always advances by one. The cursor's `Range` has to follow the range the scanner is in. When a token opens or closes a range mid-batch, the scanner has to update the range before the next match, or delimiters come from the wrong set. The header declarations and the forwarding `TryMatch` bodies change with this. `ClearRules` must drop any pending batch, because the batch can point at symbols that no longer exist.

A test should check that `TryMatch` through the base class and the direct dispatch by entry kind give the same run position and symbol for each entry kind. That covers a tree match followed by a delimiter, a tree match with no delimiter after it, a number, and the default entries on the line's last character and at its NUL. It should also check that highlighting a line that passes into another range and back yields the same tokens as before, and that clearing the rules mid-line leaves the line done.